The theory page's experiment-duration sentence does not take the lesson speed into account, so the time it gives can disagree with how long the class actually takes when the teacher runs the lesson faster or slower. The theory side should let the user choose a lesson speed, and the durations it reports should follow that choice. The default speed should match the one the lesson itself starts at.

Today TheoryModel keeps only rungs_ and start_ as choices. durationSentence caches an experimentLength per (start, rungs) pair and passes those two numbers plus the length to the free durationSentence. Nothing there knows the lesson speed. Meanwhile Lesson, the test model and LessonOptions each hard-code their own starting speed: 3, 3 and 2. So the theory figures cannot match a lesson run at another speed, and the "default" means different things in different places. I'll give the model a speed_ that starts at the shared kDefaultSpeed, with a getter and a setSpeed. setSpeed clamps to kSlowestSpeed..kFastestSpeed so that no out-of-range value reaches the duration maths. The speed goes into the free durationSentence as an extra argument.

The cache stays keyed on (start, rungs). The experiment length probably depends only on the law, so speed can scale at formatting time instead of growing the cache key. TheoryWindow and the page bindings each need a way to pass the chosen speed into the model. Lesson, the test model and LessonOptions should switch to kDefaultSpeed. A test should check, across several speeds and rung counts, that the mean time between trial starts on the lesson clock matches meanTrialMs. That keeps the text and the real pacing in step.